A recording of an online match does not say that its frames were simulated in fixed steps. The file stores each frame's time step only in milliseconds, so a replay cannot reproduce the exact fixed frames the machines agreed on. Recordings should state how their frames were timed. Replays of online matches should then run in the same fixed frames, and existing recordings must still load.

Today RecordingWriter::begin takes only the seed and the settings and passes them to RecordingStartText. WriteRecording calls begin with recording.seed and recording.settings. So whatever the start text holds, the writer can only produce a header without any timing information. The text format is moving to version 3 with a pace line, and Recording gains a pace field. This file's part is to carry a pace through begin into RecordingStartText. WriteRecording then passes recording.pace, so a recording that was parsed and written back out keeps its pace instead of silently falling to 0. MatchRecorder also calls begin, and it will pass its own pace. I add pace as a third parameter rather than bundling it into settings. Settings are match options and are escaped as key=value pairs, while pace describes how the frames are timed.

A test should round-trip a Recording with a nonzero pace through WriteRecording and ParseRecording and get the same pace back. It should also check that a version-2 file with no pace line still parses, with pace 0. Since RecordingStartText defaults pace to 0, other callers of it probably still compile, but they deserve a look.